Grouping by keyed parts costs work in proportion to the total number of groups for every aggregation and every value decided, even when the kept parts fall in only a few groups. With many groups and selective filters, the cost grows with the group count instead of the records actually kept. Filters whose shape is not known also get decided twice: once apart to count what they keep, then again by group. The cost should follow the kept parts and the groups they reach, with each filter decided once. The results and the order of the groups must not change.

Right now `fold_parts` makes one `AggregationFold` per group, `groups.groups` of them, and counts that many with `EvaluationWork::walk`. It does this for every aggregation, whatever the parts reach. The filtered path adds more per-group work. It allocates `first` with a slot per group, walks all groups, and sorts `order` by first position. Before all that, once `groups.groups * groups.groups >= index.size()`, it may call `decide_keyed` with `ExistsUnique` a separate time just to learn whether the filter keeps only the key's records and how many. After deciding, it checks `index.outcomes(parts.value)[0]` against the group count once more. The unfiltered path fills `order` with every group and indexes `by_group[k][group]` directly. So each decision costs at least the number of groups, which defeats the point of deciding by keyed parts when few parts are kept.

My plan is to make the folds dense over the groups actually reached. `fold_parts` will take a slot per part (or `kApart`) and a fold count, and it only ever touches those slots. This is cleaner than keeping per-group arrays and skipping empty ones, because the per-group allocation is itself the cost. For the filtered grouping I pair each part with its group, sort, and take each group's minimum `part.first`. Sorting those (first, group) pairs gives `order`, and each part's slot is its group's place in `order`. Then `by_group[k][s]` lines up with `order[s]` in the final loop. Ties in first position now break by group number, where the old unstable sort left them arbitrary. Distinct groups probably never share a first record anyway.

For the unfiltered grouping the condition still has to be evaluated for every group, so the final loop keeps running over `groups.groups`. Each aggregation gets an ascending list `reached[k]` of the groups its parts fell in, and its folds are ranked in that order. The loop keeps one cursor per aggregation that moves forward monotonically, so the lookup is linear overall. A group the cursor does not land on gets `AggregationFold(a.function).result(a)`. That must match what an empty slot in the old per-group vector gave: a fold with nothing kept and a default `DecimalFold`. I should check this for every aggregate function, since sum, min and max over nothing must come out as before. When `records` is null nothing is reached, which agrees with the old early return that left every fold empty.

The heuristic gets simpler. When `choice.keeps_only_key` holds, the group count is past the square root of the index size, and `key_records` is below the group count, I still hand off to `group_by_walk` under `KeptByKey`. Any other filter is now decided by group exactly once. The extra `decide_keyed` call and the check after deciding both go away, since reading the groups no longer costs more than the parts. Plan or route tests that expected `KeptByKey` for filters not known by shape will need updating. Inside the filtered branch, the local `reached` shadows the outer per-aggregation vector. That is harmless because the filtered path never reads the outer one, but it is worth keeping in mind.

Work accounting changes too. I count `parts.parts.size()` for the sort pass and `count` folds in `fold_parts`, plus one per group the final loop visits. Any test that pins exact work counts will move.

Tests should pin down several things. Filtered and unfiltered groupings must give the same results as the walk when there are many groups and only a few reached. Group order must follow the first kept record. Unreached groups must yield the empty aggregate for count, sum, min and max. The work count must grow with the kept parts rather than the groups. `KeptByKey` must still be chosen only when the filter keeps only the key's records.